The main window still has gaps. The Photos tab only carries a note saying photos come in a later version. The General tab shows no picture of the animal. "System Setup Data" is disabled. The Reports menu's Activity items do nothing, and Sold Animal, Pick Act. and Pick List are not wired up either. Users cannot see or manage an animal's photos, print them, adjust system setup, or run the activity reports and pick lists from the frame. All of these should work from the main window and follow the current animal as the user moves between records.

Right now the main window owns the record, the field binder, the menus, the tab pages and a set of lazily opened tool windows held in QPointers. The Photos tab is built from a small notePage helper that shows a disabled label and nothing else. The report submenus, System Setup Data and Sold Animal are all left disabled. The header only has to carry what the frame itself now needs: the photos model, a printer hook, the report and pick-list helpers, and handles for the two new windows.

I don't want the frame to absorb every report command. So I put the Reports menu, the report buttons and the desktop outputs in a separate MainReports object, and the pick-list commands in PickListCommands. The main window creates both after connectCommands and exposes reports() so other windows can run requests through it. An AnimalPhotos object, built alongside the record and binder from session.db() and the prompter, becomes the single source for the Photos tab, a picture on the General tab, and a Photos window. Sharing one model across all three keeps them in step and means photo edits get saved in one place, storePhotoEdits. followPhotos(bool moved) makes them track record moves, which matters because a move can arrive while a photo edit is still pending.

Printing needs a seam for tests. I hold a raw PrinterService pointer that defaults to MainReports' system printer, and setPrinterService lets a test hand in its own. The Photos window should print only once a printer is available, and the setup window reads its printer list through the same service. Setup follows the same pattern as the other tool windows: showSetup opens it once, prepareSetup runs at construction right after readUserSetup, and setupApplied reacts when the user applies settings. Sold Animal routes through showCustomers and printReceipt(animalId).

Lifetime is the edge case. The Photos window is held in a QPointer, but it shows the AnimalPhotos owned by the main window. The destructor therefore has to delete it explicitly before the photos go away, just as the parentless species reference window is already deleted there. The notePage helper goes away, since Photos was its only remaining user.

Tests need updating for the new behaviour. While browsing, Pick Act. and Pick List are enabled along with Find, Help, New, Edit, Feeder Inv. and Bulk Act. Sold Animal and System Setup Data become enabled. The Activity submenu and its eight Lifetime/Pick Activity ASC/DESC items are enabled. The remaining report submenus stay disabled. The photo views should follow record moves, and closing the frame with the Photos window open must not crash.